Closing a serial port can hang for a long time when the last write has no time-out and the driver never empties its queue, for example under flow control or with a hung adapter. Waiting for a write to finish also makes a system call to ask the driver on every check, even before the bytes could have left. Close should stop waiting for stuck bytes after a bounded time, and these checks should not hit the driver needlessly.

Today CWriteTracker::Status takes the driver's queued count as an int. So DrainOutput calls QueuedOutput, an ioctl, on every pass of its loop, even while the line clock says the bytes cannot have left. I want a second Status that takes a callable and calls it only once now has reached m_lineFreeAt. The int version can forward to it, so existing callers don't change. A test should count calls: none while the clock runs, one when it goes Done, and none after that, because Done is returned without looking again.

DrainOutput relies on the tracker turning Failed at its deadline. With no deadline, a queue that never empties keeps it Pending forever. The tracker needs to expose HasTimeOut and LineFreeAt so the port can set its own give-up time: the later of now and the line-free time, plus a stuck limit. Each sleep is capped at the time left until that give-up time.